The slot helper and the driver that starts it need closer handling of what other local users can reach. Today any process that can connect to the helper's loopback port can command it, and starting a slot deals with an existing start event of the same name without asking whose it is. Every driver connection should prove it came from the starter by using the secret the helper writes to its reply file. An older reply file with no secret should still work. A start event this user left behind should be replaced, and another user's should fail the start at once with a clear message.

Today `TNamedSemaphore::Create` calls `sem_unlink` on the name without looking at it, then creates it with `O_CREAT | O_EXCL` and mode 0600. It unlinks because process IDs are reused, and a semaphore left by an ended process with the same ID must not hand a stale post to the new start. The unlink does not check who owns the name. If another user holds it, the unlink probably fails in the shared folder, the exclusive create then fails, and the caller gets only a generic "Cannot create the event" error. Also, between the unlink and the create, someone else can take the name.

I am changing `Create` to try the exclusive create first. Only on `EEXIST` does it `lstat` the semaphore's file under `SemaphoreFolder`. If that file is not a regular file, or its owner is not `geteuid()`, it throws `EOSError` with "Cannot create the event <name>: <path> belongs to another user" and leaves the file alone. If the file is this user's, it unlinks it and tries again, with at most three attempts. I could have kept the unconditional unlink and only reworded the error. But then a name could still be reused after someone else took it, and the owner would only ever be known from a failed call. Checking the owner before acting keeps the decision explicit.

The helper side of this work writes a secret into the reply file, and the driver has to send it on every connection it opens. These are the slot driver tests against the fake slot. The first new test opens a driver, navigates, and expects no refusals and two lines received. It then sets the fake slot to accept a different secret and expects `Open` to throw `ESlotConnectionClosed`, `Connected()` to be false, exactly one refusal, and no new lines. The second test clears the secret from the reply file and checks that the driver still reads the port and navigates. That keeps older helpers usable.

The start-event tests need a semaphore made before the driver starts, named with `GetStartEventName(GetCurrentProcessId())`. A small RAII helper in the test does this: it unlinks any leftover, creates the semaphore with a count of one, and unlinks it again on destruction. It exposes the file path so that the test can change its owner. I create it with a posted count on purpose. If a start took over the old semaphore instead of replacing it, the start would see that post as its slot's signal.

For a start event this user left behind, the fake slot writes its reply but never signals. With a 300 ms limit, `Open` must fail with "Cannot run slot (timed out)", and the slot must have been started exactly once. That shows the old post did not end the wait. For a start event of another user, the test runs as root and chowns the file to 65534. `Open` must throw `EOSError` with exactly the message above. The slot must never be started, the driver must not be connected, and the file must still exist with owner 65534. The long 600000 ms limit makes it clear that this failure comes at once and not from a timeout.

The fake slot probably needs new settings for this: the secret it writes, the secret it accepts, whether it signals, and counts of refusals and starts. I still need to check that its support code has them. The new includes (`fcntl.h`, `semaphore.h`, `sys/stat.h`, `unistd.h`) are for the test's own semaphore handling and `stat`/`chown`.